Today the operator's preferences can only be read and written from code. There is no window where the operator can set the marquis text, the spring, fall and order-writing minutes, or whether order-writing time is used. We want a Preferences command that opens a preferences window. The window shows the values in force each time it opens and saves each control's value as soon as the operator finishes editing it. It flags bad minute entries, and it reports when a value could not be saved, so the operator never has to edit the settings file by hand.

Right now PreferenceController is a plain class with nothing but static members. It is the store over the per-user INI file: it has initialize, typed getters and setters that flush on every write and return false when saving fails, and private stored and store helpers. Nothing ever creates an instance, and nothing shows these values to the operator. I want the same class to also act as the controller for a preferences window laid out in a Designer form. The static store stays as it is, and an instance manages the window. To do that, the class has to derive from QObject and carry Q_OBJECT so its change methods can receive editingFinished and clicked signals. It holds the window and the Ui::Preferences object in unique_ptrs, and it forward-declares the widget types so the header does not pull in Qt widget headers or the generated ui header. The destructor is defaulted out of line so that Ui::Preferences is complete when it is destroyed.

I load the window lazily, on the first showWindow, and not in the constructor. This means an app that never opens preferences never builds the widgets. Because of that, the field accessors and the change handlers have to check whether the window exists and return nullptr or do nothing. On every show I reload the stored values and clear the old minute messages, so the window never shows stale values or minute messages. changeMarquisText saves only when the field's modified flag is set, which avoids a write when focus leaves a field that was not edited. The three minutes handlers share one changeMinutes helper that takes the field, the message label and the static setter. A failed save goes through reportSave to a save-message label.

Beyond this class, the main window needs a Preferences action connected to something that owns a PreferenceController. That is probably an app controller passed into MainWindow. The build also needs the new form. Tests should check that the accessors return nullptr before the first show and the stored values after it. They should also check that an edit followed by editingFinished changes the stored preference, that an unmodified field writes nothing, and that a rejected minutes entry fills its message label.